Starting the xfce4-panel test host should only require the panel to become a status notifier host. Today it also insists the panel shows a window typed as a dock. That extra requirement is no longer wanted, and it can make panel-based tests fail at setup.

After waiting for xfce4-panel to become a status notifier host, PanelHost::start currently connects its own Probe. It waits for the client list to fill, stores it in windows_, and adds an error for an empty list or for any window whose _NET_WM_WINDOW_TYPE is not exactly the dock atom. Any of these failures makes start return null. That was there so tests could use windows() to show Quellan never counts the panel. The session is going back to a plain withTray flag, with the panel named after a "+" like other trays, so that use probably disappears. I should confirm nothing else calls windows().

So once the host check passes, start simply returns the host. I also drop windows_, the windows() accessor and the header comment that promises a dock. A test should pin that a session named "openbox+xfce4-panel" starts once the panel hosts items.